The deviation plot's axis tick labels can come out with floating-point noise. Ticks built by adding steps of a tenth give labels like 0.30000000000000004 or 0.59999999999. Labels should show only as many digits as the tick step carries (0.2, 0.4, 1), so the plot reads cleanly.

The deviation axis ticks are probably produced by starting at a rounded minimum and adding a step repeatedly. When the step is something like 0.2, that sum drifts off the exact decimal value. The label formatting then prints whatever the double holds, and the noise shows up in the SVG text. The fix I want is to format each tick to the number of decimal places the step itself has. Rounding the accumulated value afterwards is the other option, but it would still need a digit count to round to. Deriving the count from the step handles both 0.2 and whole-number steps. Whole steps must print "1" and not "1.0".

The test should feed points whose deviationDb runs from 0 to 1 in tenths, across frequencies 1 to 11 MHz, with a DeviationPlot. It checks that ">0.2<" through ">0.8<" and ">1<" appear in the SVG. It also checks that no text ends in "000001<" and that "99999" appears nowhere. This pins the symptom without tying the test to exact tick placement.